The source and the tests are out of step with the project's formatting rules. In the main dialog, one include sits out of alphabetical order, and the push_back call in OnMake is wrapped differently from how the formatter lays it out. A scan test has the same kind of wrapping drift. Running the formatter should leave these files unchanged, so that reviews show only real edits.

The main dialog source includes "platform/AsciiCase.h" between "export/InstallerScript.h" and "export/ResultRows.h". That breaks the sorted order of the include block, so the platform header belongs after the export headers and just before "platform/AtomicFile.h". In OnMake, the loop that builds exporter::ScriptRow entries opens push_back( and then puts the whole braced initializer on the next line. The formatter instead keeps the opening brace on the push_back line and aligns the second cellText call under the first. The ScanCommandTest assertion has the same kind of break after EXPECT_NE(, where the formatter's layout aligns the continued argument under the first.

These are layout-only edits. The row contents, the column constants and the call to writeFileAtomically stay exactly as they are. Moving the include only changes behaviour if a header depends on being included in a certain order, and that is probably not the case here, but I'll confirm the build still succeeds. No new test is needed. Running the existing suite is enough, and after that the formatter should report no differences.